The font-table parsing source does not match the project's formatter style. It has a stray double blank line after the includes, trailing comments on neighbouring constants that do not line up, and hand-wrapped expressions and throw statements that break at different points than the formatter would choose. Other files have the same kind of drift. I want this file to read exactly as the formatter produces it, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Today the file mixes hand wrapping with formatter output. The trailing comment on kHeadBytesNeeded does not line up with the one on kFormatZeroCoverageLimit just below it. In ReadMetrics, the ternary that computes trailing is split across three lines even though the condition and both branches fit on one continuation line. In ReadKerning, the short-subtable check puts `if (length < 6) throw ...` on one line and continues the message concatenation beneath it. None of this affects what the code does, but it is not what the formatter emits. The other files drift both ways: some calls need splitting to fit, and some, like FontFile::Read's signature, can be joined. That points to one column limit that was not applied consistently.

I plan to run the formatter over the whole set of files rather than fix these spots by hand. Hand edits would likely miss cases or pick other break points, and the next formatter run would undo them. For this file, that means removing the extra blank line, padding the first trailing comment so both comments align, joining the ternary onto a single continuation line, and moving the throw onto its own indented line under the `if` with the message rewrapped.

The one thing to watch is the error strings. Rewrapping the concatenation in ReadKerning, and in the other files' FontFormatError and ChunkFormatError messages, must keep every literal and every std::to_string piece in the same order, so the text users see does not change. I need to check each rewrapped message for that. Nothing else in the code should change. Existing tests that match these messages, such as the one for a kerning subtable shorter than its header, should pass untouched. A formatter check in the build would keep the style from drifting again.